The script's frame snapshots always get written as PNG files by the script itself. That leaves the browser build no way to put a snapshot on the page instead of the file system. Where a snapshot goes should be up to the caller. The native program should keep writing PNG files with the same error messages.

Today Script::Presented reads the virtual screen and calls image::WritePng on the path the options name. It turns files::Error and std::runtime_error into Runtime::RuntimeError with "Cannot write the snapshot" messages. This ties Script to files, PNG encoding and the file system, and the web page can't reuse it. I'll give Script a callable that receives the frame number, the named path and the RGB picture with its size. Script keeps the reading of the screen and drops the writing. A subclass or a compile-time switch would also work, but a plain function passed through RunShow is lighter and lets the page supply its own.

The native sink moves into the screenshot file next to SaveScreenshot. It ignores the frame and keeps the same try/catch and messages, so that file now needs runtime/Runtime.h and <stdexcept>. RunShow has to take the sink and pass it on. Both main and RunBenchmark must then pass WriteSnapshot, and the page passes its own. A test should check that a snapshot frame reaches the sink with the right path and frame, and that a failing write still raises the same RuntimeError text.